With two bar managers in one process, asking the second manager to close the customizing dialog closes the first manager's dialog instead. Only one customizing dialog should exist per process, only its own manager should be in customizing mode, and only that manager (or a close with no manager given) should close it.

Today ShowCustomizingForm with Show false calls EndCustomizing(true) unconditionally. So any manager, even one whose form the dialog has disabled, can tear down another manager's dialog and re-enable every form. Opening also switches the manager's customizing mode on only after the form is created. I plan to end customizing only when a dialog exists and either no manager was passed or State.Form->BarManager() is the caller. The no-manager case stays a general close. I'll also call Manager->Customizing(true) before creating the form, and switch it back off in the catch branch next to EnableManagerForms. That keeps the mode and the dialog in step, and a failed create leaves nothing half-on.

A second manager calling Customizing(true) directly while the dialog is open must not enter customizing mode. That guard probably belongs in the manager's Customizing code and still needs a look. The header comment should describe the new close rule. The test opens the dialog with a second form showing. It checks that the other manager can't switch customizing on or close the dialog, and that its form stays disabled. Then the owning manager's close should clear the dialog and re-enable both forms.